When a chart row names a horse the race doesn't know yet, the importer writes that name straight into the slot for its post position. This can overwrite a different starter already in that slot. The row should instead be matched to the starter at that post, or placed in an empty slot.

Separately, when a chart page ends in an interrupted transfer, it is quietly moved aside. The import run should record which page was stopped, at which race, and where the file went, so the user knows what happened.

Today readrow in this second chart reader looks up the name with slotbyname. On a miss it takes slot post - 1 and overwrites that animal's name, even if another horse already holds that slot. It can also happen when a starter at that post is stored under another slot, so one horse quietly replaces another.

The other chart reader has the same flaw, so I'll use the shared starterslot helper in both. It does three things in order. If a named animal already sits at that post, it reuses that slot and takes that animal's stored name. Otherwise it takes post - 1 if that slot is empty. Failing that, it takes the first empty slot. It returns -1 when every slot is full, and then readrow returns false instead of clobbering a starter. The post range check before the lookup stays.

For the interrupted transfer, both importers should call setasideinterrupted with the race number. That keeps the move to rebuild\INVALID and adds a stoppedpages message naming the page and race.

Tests should cover three cases:
- a row whose post matches an existing starter under a different name
- a full race, which rejects the row
- a page set aside twice under the same name, which keeps the first file and saves the second as "-2"